Time stamps in the data dumps are written with six decimals (microseconds), but the dump reader keeps only their integer part. Samples closer together than one unit therefore come back with the same stamp. For example, a light calibration run with a 0.5 period fails with "Equal time stamps among the first samples", and integrals over a turn lose the millisecond resolution they need. Stamps should keep their fraction on both the fast and the general reading path, and the two paths must give the same value. Octal and hex stamps should still read as they do today.

Today `parseTimestamp` reads the integer digits, rejecting signs, a leading zero and anything longer than 18 digits. When a point follows, it passes over the six decimals with `sixDecimals` and then skips any further digits. It stores only `whole`. The general path in the CSV parser is `strtoul(time, nullptr, 0)`, which also drops everything after the point. Both paths truncate on purpose, so each agrees with the other, and both are wrong for stamps that "%f" writes with microseconds. Two samples a millisecond apart collapse onto the same value.

I want both readers to add the fraction, and the fast one must stay bit-identical to the general one. Switching the general path to strtod is not an option. It would change how "010" reads, which the dump tests pin down as octal 8, and it would accept exponents. So I keep strtoul for the integer part and define the fraction myself: count the digits after the point, keep at most nine (a nanosecond), pass over the rest, and divide the accumulated digits by the matching power of ten. The fast path reuses the six-decimal word read as `six / kPowersOfTen[6]`. That equals the general `digits / kPowersOfTen[6]` for exactly six digits, so the bits match. To keep that true, the word is used only when exactly six digits follow the point, checked by making sure the eighth character is past the end or not a digit. Any other length goes through the shared digit loop. The result is `whole + fraction`, which may differ from strtod in the last bit. Staying within 1e-6 of strtod is what matters.

For the general reader, the fraction counts only when the integer part strtoul consumed is plain decimal. It must be non-empty, have no leading zero with more digits, and consist only of digits, which rules out "+" and leading spaces. So "010.5" stays 8 and "+5.5" stays 5. I need `<cstdlib>` for strtoul, and the header comment should name the new general reader instead of strtoul. The CSV parser has to call it in place of its strtoul line.

Tests should cover several things. Fast and general results must share bits for plain stamps: "10.500000", "0.25", seven digits, and more than nine digits truncated. Declined inputs should still give the general value ("010", "0x1f", 19 digits). A randomized sweep of "%f" stamps should be read fast, match the general reader's bits, and land near strtod. The dump test now sees 12.9. In the light calibration test, the 0.5 period case should now succeed, and a forced duplicate stamp should still raise the equal-stamps error.